Filing an order in the order collection only accepts a named pointer variable. Handing one over directly, such as a freshly made order, a moved pointer or a plain null, does not compile. Such calls should work with clear ownership rules, and existing calls must behave exactly as before.

Today `Apply` takes only `std::unique_ptr<CLMWireOrder>&`. Ownership is settled in the caller's pointer: it is emptied when the book takes or already holds the order, and left untouched when the order is refused. Because a non-const lvalue reference cannot bind a temporary, `Apply(std::move(p))`, `Apply(MakeOrder(...))` and `Apply(nullptr)` all fail to compile. Switching to a by-value parameter would make those calls compile, but it would also stop lvalue calls such as `Apply(p)` from compiling, since a `std::unique_ptr` cannot be copied into the parameter. So I am adding an rvalue overload instead. It moves the argument into a local pointer and forwards to the lvalue `Apply`. The argument is therefore always empty afterwards, and a refused order dies with the local before the call returns. The header comment needs to spell this out, and I need `<utility>` for `std::move`.

Lvalue calls must still pick the original overload. A consumer `static_assert` on the lvalue call's type helps there, though it only checks that the call yields `Filed`. `CLMWireOrderCompletedCollection` gets the same overload. Tests should cover three things: `Apply(nullptr)` returns `Refused`; a moved-in refused fill is destroyed and leaves the moved-from pointer null; and `Apply(MakeOrder(...))` returns `Stored`.